The diagram editor lets figures and link break points end up at negative coordinates. A class dropped near the left or top edge can snap to a negative grid position, and an automatically linked figure can be placed left of 0. Dragging a selection towards an edge is either refused outright or leaves the user unable to reach the edge. Nothing reaching past the left or top edge should happen: drops and auto-link placements should stay at or beyond 0, and a drag should stop at the edge. The editor also needs an undoable way to snap the selected figures to a chosen spacing.

Right now `TGraphModel::dropPoint` just floors both coordinates to the grid, so a drop at x −3 becomes −4. `placeForAutoLink` works out the target beside or below the output port and subtracts the input offset without any bound, which gives −20 for a drop left of an output at x 140. `moveSelection` checks whether every selected figure stays inside 0 … kMaxCoordinate and every break point inside the int range. If anything would leave, it moves nothing and flags a refused move. So a drag that would take a figure even a little past the left edge is ignored completely, and the figure never reaches 0.

The fix for drops and auto-link placement is to clamp each coordinate with `std::max(0, …)`. I clamp after the subtraction, not on the target, because it is the figure's own place that must not be negative. This explains the expected (0, 14) for an output at (10, 4) with offset (40, 30): x would have been −30. For moves I don't want to clamp each object separately. That would squash the selection against the edge and change the layout the user built. Instead I shrink the delta. For each selected figure's x/y and each selected link's break points, if the value is at or beyond 0 and value + delta would go below 0, the delta becomes −value. The whole selection then stays rigid and stops when its leftmost or topmost object reaches 0. I do the sum in int64 so a large negative delta can't overflow. Objects already at negative coordinates are ignored by this rule, so existing bad data doesn't freeze every drag. The existing `fits` check still runs afterwards, so the upper bound and the int range for points are still refused as before. I'll update the header comment to describe this.

The edge test needs a break point nearer the edge than any figure. With a link point at x 60 and a move of (−100, −150), the point should limit dx to −60 and figure a should limit dy, so a ends at (40, 0), b at (40, 200) and the point at (0, 100). A further move of (−5, 7) should slide only along the edge. It must still return true, and `moveRefused()` must stay false.

For aligning, I'm adding `AlineModules(p)` to the graph model. It puts each selected figure on the nearest multiple of p. The floor is computed with a double modulo so negative values round correctly. Ties go up. If the rounded value falls outside the coordinate range, it moves one step of p back inside. The INT32_MAX − 2 case with p 10 pins this: rounding up overshoots, so the result is INT32_MAX − 7. p < 1 does nothing, and it returns whether anything moved. I go through `setModuleGeometry` with the current width and height, probably so attached ports and links follow the same way as on any other geometry change. The tests should also cover unchanged figures already on a multiple, p 1, p 0, and an unselected figure that stays put.

On the facade side, `alineSelectedModules` needs to be undoable. Rather than add a new command kind, I build a `TCmdMoveResize` before the change, since it captures the places before the edit. Then I run the alignment inside `changeView` and register the command only if something moved. p < 1 answers NotValid with a message. Nothing moving answers NothingDone and leaves the undo count unchanged. The undo description should be the usual move/resize one.

The facade tests should add an "align" case to the undo/redo round-trip table. They also need a dedicated test that checks the snapped position, the NotValid for 0, and that a second alignment records nothing.